Downloads of images misbehave in several ways. When a server redirects, the length and range read come from the wrong answer. A server that compresses on the way sends bytes whose checksum never matches. Without a checksum, a body with no known end counts as complete however early it stops. A body without a length can fill the disk to the last byte. Parts that can never be completed are kept anyway, and a timeout is reported as a cancel. Downloads should fail early and clearly, and callers should be able to tell a broken transfer that is worth retrying.

Right now `request` hands the URL to the network manager with its default redirect handling, and it sets no Accept-Encoding. The network layer joins the headers of every answer along a redirect chain, so the Content-Length and Content-Range I read may not belong to the final answer. `announcedLength` also throws the length away whenever Content-Encoding is present. That leaves an encoded body with no length, and the bytes that arrive are not the stored file that the list's checksum names. For a status under 400, `replyFailureText` returns only `reply->errorString()`. The network layer reports its own timeout as a cancel, so the user reads a cancel they never asked for.

I will follow redirects myself. I split the actual GET into `get`, set `ManualRedirectPolicy`, and ask for `Accept-Encoding: identity`. When a reply is a 3xx with a redirect target, `onFinished` follows it and the redirect's own traffic is ignored. `onTransferProgress` returns early, and `takePieces` skips whatever bytes are available. The rule mirrors what the network layer would do itself: at most 20 hops, http and https only, and never from https to http. A refusal goes into a new `ownFailure`, which outranks the reply's error in `failureText`. If a server sends Content-Encoding anyway, I keep the bytes as they came, count the announced length, and record the encoding so that a checksum mismatch can explain itself.

A body has a knowable end when it comes from a local file, has an announced length, is chunked, or is packed in a format with its own end, which is everything `detectImageFormat` does not call Raw. A raw body with none of these could stop anywhere and still look complete. That only matters to a caller with no checksum, so I make the refusal opt-in with `setUnknownEndRefused`. It fires once the format head has arrived, so nothing is fetched in vain. `failureText` also checks it when an otherwise clean finish carries no length.

A body without a length cannot be measured against free space beforehand. In `pass` I look at `QStorageInfo` for the output's directory every 1 MiB. I stop when the space left falls below a reserve of one twentieth of the file system, bounded between `queueCapacity` plus the check spacing and 64 MiB. The lower bound covers what may still be queued for the disk. Such a part is marked `partUseless`, and so is any part that ends as TooLarge or WriteFailed, because continuing it would fail the same way. `dropOutput` discards a useless part instead of keeping it. `stopTransfer` aborts the reply and stops the queue, and `pass` ignores pieces once the input has ended.

For the caller, `transferFailureText` names a timeout in seconds and a broken connection with its error string. `interrupted` is set only when the transfer broke by timeout, a lost connection, or a short body, and not because of a cancel, an own refusal, or a failed unpacking, so "try again" is only offered when it can help. `begin` has to reset all the new state. The header gains the members and accessors, and the installation code probably wants to turn the refusal on when no checksum is expected, using `wasInterrupted` and `contentEncoding`.

Tests should pin several things down. A redirect to a file URL must be refused with its exact message. Redirects across servers must take the final answer's length and range. Stored gzip files must be taken byte for byte. A body with no length must stop on a small tmpfs before the disk is full, which needs the tmpfs size to become a parameter. A part that hits the limit must be removed, and an unknown end must be refused only when asked.